Binding validation still takes the environment as the domain-level `EnvMap`. Meanwhile the Python-side reader of the process environment and the config-override matcher already work with `support::EnvSnapshot`. So the same data travels in two shapes, and callers convert between them. I want one environment type across the whole path: the `env` dict passed from Python, `validate_binding`, current-binding validation and the env-fallback binding. Results must not change. That means keys stay exact, whitespace around `TESSARY_WORKTREE` and `TESSARY_BRANCH` is treated as today, and there are the same reason codes and messages. The aim is to remove duplicate representations and conversion code.

Today `validate_binding`, `CurrentBindingRequest::env` and `build_env_fallback_binding` all take `std::optional<domain::EnvMap>`. The Python argument converter `AsEnv` fills that through `py_dict_to_map`. But `read_py_env` already hands back `std::optional<support::EnvSnapshot>`, while the fuzz harness still hands `match_config_override` a `domain::EnvMap`. So one concept, "the environment this session sees", exists as two types. The binding code sits on the older one, which probably forces copying between them wherever the two meet.

I'll make `support::EnvSnapshot` the single representation. `EnvMap` is the other candidate, but keeping it would mean pushing a domain map type into the config matcher and the environment reader. Those already speak `EnvSnapshot`, and the support layer is the natural owner of a raw environment. So the headers for current-binding validation and `validate_binding` include `support/env_snapshot.hpp` and change their signatures. The Python glue header drops its `domain/binding.hpp` include in favour of the snapshot header. `py_dict_to_map` is renamed to reflect that it now yields a snapshot, and the "env must be a mapping of str to str" error behaviour has to carry over unchanged. The argument structs in the Python module (`ValidateArgs`, `CurrentArgs`) switch types too. The fuzz harness constructs its fixed environment as a snapshot.

The implementation files behind these headers need a look. Anywhere the binding code indexes the map or iterates it has to move to whatever lookup `EnvSnapshot` offers, and any `EnvMap` aliases left in `domain/binding.hpp` may become dead. Whether `EnvMap` can go entirely depends on other users I still need to check.

The tests do most of the work of pinning behaviour. The case table for `validate_binding` should keep every reason code as is: no env means no env checks, an empty snapshot with `require_env_worktree` gives `WORKTREE_ENV_MISSING`, and whitespace-only values like `" \u00a0\n"` count as missing. Lowercase `tessary_worktree` does not satisfy the lookup, so keys stay exact. Branch values that differ only by surrounding whitespace still pass, while `"Main"` mismatches.

For current-binding validation, the same reasons must come out whether the env is `nullopt`, empty or holds only a non-breaking space. The messages "no worktree binding found for session" and "TESSARY_WORKTREE is required for this validation" must be unchanged.

One edge case needs care. The lifecycle test copies an environment and overrides `TESSARY_BRANCH` with `" feature "`. With a map that was a plain assignment. With the snapshot I'll use `add`, and the test then expects the fallback binding's branch to be `" feature "` with reason `WORKTREE_BRANCH_ENV_MISMATCH`. That pins that adding an existing key makes the new value the one lookups see, rather than the first value. I need to confirm `add` behaves that way before relying on it.

The store-trouble test builds requests with an empty snapshot. It still expects the unreadable-config reason codes, which shows the env type change doesn't disturb error mapping from the store.